The film list window lacks basic desktop comforts. Enter in the search box does nothing, Ctrl+C does not copy from the grid, and only one film can be selected and copied at a time. The category drop-down rows are cramped, and controls have no names for screen readers. Rows beyond the link table's end cannot be copied either.

Today the form's header declares buildControls, arrangeTabOrder and placeOnScreen, and nothing more for keyboard or accessibility setup. N2Click copies only the single selected film's slot through host_.startCopyLinks. I'll add addDesktopConveniences, called after buildControls and before arrangeTabOrder. It wires returnPressed on edtSerach to btnSerachClick. It gives N2 the Copy shortcut scoped to the grid, so Ctrl+C is simply that menu item and is disabled whenever the item is. It also sets a taller item delegate on cbb1 without touching the box's font or size. A separate nameControlsForAccessibility sets accessible names from a table.

The grid is moving to extended selection, so N2Click needs a second path. When more than one row is selected, copySelectedFilms collects each row's detail-page address through RowLinks.linkFor, in grid order, and hands the list to startCopyManyLinks. This keeps the order the user sees after a sort, not the slot order. The interface also needs an addRowWithLink override, so rows carry their own address. The single-row record then gets that Url as a fallback for rows past the link table's end. Tests should pin down the multi-selection order after a sort, the fallback when there is no slot link, and Ctrl+C being disabled along with N2.